The documentation for the "no DC path" check names only a valve's control and screen grids. A pentode's suppressor grid can be left floating just as easily, and a grid terminal of any kind is meant to be covered. The file's opening summary and the note on the grid test should say that suppressor grids are checked too, so nobody assumes they are skipped.

`isControl` treats a terminal as one needing a DC path when its name starts with "base" or "gate", or when it contains "grid". A suppressor grid whose terminal name holds "grid" therefore already passes that test and is checked like the others. The comments lag behind this: the file's opening list and the note above `isControl` mention only the control and screen grids. So the gap is in the documentation, not the check. I could add a separate prefix for suppressors, but that would duplicate what the substring match already does, and I would have to keep that prefix in step with the naming convention in `part`. Rewording the comments keeps one rule: any name with "grid" in it counts.

The comment on `Schematic::part` in the other file states the same naming rule, so it needs the same wording, or the two will disagree. A test should pin this down: a pentode whose suppressor-grid terminal reaches nothing reports "no DC path". When that grid is wired through a resistor or a plain lead to a ground or terminal, it reports nothing. A suppressor tied straight to the cathode is worth checking too.